The GL buffer wrapper (vertex and index buffers) calls glBindBuffer directly on creation and unlock. That bypasses the context's binding tracking and leaves its cached state stale. Buffer binds should go through the shared tracker. A deleted buffer must not linger in that cache, so later binds stay correct and redundant binds can be skipped.

Right now the buffer class binds its name with a raw glBindBuffer before glBufferData in creation and before glBufferSubData in Unlock. The context is moving to a shared bindings object that caches what is bound, and the device, context and textures route their binds through it. A raw bind here changes GL state behind the cache's back. The tracker could then wrongly skip a later bind of some other buffer, believing it is already current. So both bind sites should call Bindings().BindBuffer on the context. The creation path already has `context` in hand. Unlock reaches it through this->Context().

Deletion is the subtle case. GL names get reused, so if the tracker still records a deleted name as bound, a fresh buffer that gets the same name might never be bound. The destructor should therefore call ForgetBuffer after glDeleteBuffers, matching what the texture and device destructors do. A test should create, unlock and destroy buffers, then create new ones, probably with recycled names, and check that uploads land in the right buffer.